In the construction description for a screen feed, the strip width is always printed in millimetres, while the strip's other figures sit beside it. The width should be shown with the length formatting used elsewhere, so the line reads naturally and consistently at any size.

ConstructionText builds Russian instruction lines. For a design::ScreenFeed it emits "Полоса %1 × %2 на высоте %3 над вершиной." The first argument is the full strip width, 2 * c.plate_edges_half_width_mm, and it is formatted with format.Millimetres. The length and height are also formatted that way. The strip width is the dimension a builder cuts and measures, so it should go through format.Length. That is probably the unit-aware formatter, one that can pick a larger unit when that suits. I take its argument to be in millimetres, like the value passed in, but that needs checking where Length is defined.

I am only changing that one argument. The conductor length and height stay on Millimetres, and so do the corner-feed lines. The doubling of the half-width stays in place. A test should build a screen feed with a known half-width and check that the strip line shows the width exactly as format.Length renders twice that value, with the other two figures unchanged.